The WMF object header's trailing comments are hand-padded into columns, with runs of spaces before each `//`. This does not match the formatting the rest of the codebase is moving to. Elsewhere, one-line `if (...) return;` and `for` bodies are being split, and long builder chains are being rewrapped. The struct comments should follow the same consistent, tool-friendly style so future formatting runs leave them alone and diffs stay clean.

The `Pen`, `Brush`, `Font` and `Region` structs in the `talmo::wmf` namespace carry explanatory trailing comments. Examples are the `PS_NULL = 5` note on `style`, the cap and join encodings, the brush style codes, the font height sign convention, and the note that `outline` is filled once a FrameRegion needs it. These comments are manually aligned into a column with extra spaces. An automatic formatter collapses that padding to a single space. As long as the header keeps the hand alignment, every formatting pass will touch it and produce noise.

I'm only normalising whitespace: each trailing comment gets exactly one space before `//`. The comment text, member names, types and defaults all stay exactly as they are. The `Object` variant is untouched. The alternative is to keep the alignment and fence the block off from the formatter. That would leave this header as an odd exception while the neighbouring player and test sources adopt the new style, so I'd rather just conform. There is no behavioural change, so no new test is needed. The existing tests should simply still build and pass, which confirms the edit is purely cosmetic.